Every test suite keeps its own copies of the same pty and main-thread helpers: comport tests, reliability tests and console benches. Each one writes raw bytes to the pty master, forks children and waits for event threads in its own way. I want one shared set of helpers that all of them use, so the suites behave alike and fixes land in one place.

Today this lifecycle test includes a local MainThread.h and Peer.h, and it feeds the pty by calling ::write on pty.Master(), asserting that one byte went through. It then waits with a local AwaitEventThreadsGone. Other suites repeat the same moves. The exclusive-open test has its own fork/waitpid and poll/read code. The benches use a separate bench::TPtyPair and WriteAll. The line-control test has its own copy of the thread wait. All of them do the same thing with slightly different spellings, which is why I want one support library under tests/support.

In this file I switch the includes to PtyPort.h and tests/support/MainThread.h. The single-byte write becomes pty.Feed("x"), and the thread wait becomes quillon_test::AwaitThreadsGone(). The test's point does not change: Close runs on the main thread and returns only after that. Feed has to write everything or fail the test, because the old version asserted the byte count. In the exclusive-open test, Path() becomes SlavePath() and the child helper has to pass the child's exit code back. Callers that used the old names all need updating too.